When a loop in a session archive is damaged, import should say which entry is bad and refuse to load it. Today it can quietly restore wrong data. Entries stored without compression are the clear case: one flipped bit yields a wrong sample, a shifted loop window, or a manifest that claims another schema version. The importer should check each entry against its recorded checksum. A failing loop entry should be named in that loop's error and skipped, and intact loops should still load. A failing manifest should be reported as corrupt, and the loops already open should stay untouched.

My guess is that the importer trusts whatever bytes the zip reader hands it. A deflated entry with a flipped bit usually fails to inflate, so it gets caught. A stored entry passes straight through. Its WAV decodes with one wrong sample, and its JSON parses with a different digit. A flipped schema digit in the manifest turns up as an unsupported schema rather than as damage. I still need to check how the import path reads entries and whether the zip reader ever compares the CRC it holds. I expect the fix to be a CRC check on each entry's bytes before they are parsed.

I check the checksum rather than lean on parse errors, because the parsers cannot tell a damaged value from a legitimate one. The error has to name the entry. For a loop, the wording is "loop[N]: corrupt entry" followed by the entry's path, for example "loop[0]: corrupt entry loops/000.wav". That loop is dropped and the others go on. For the manifest, the whole import ends with sa::manifestCorrupt. That should be checked before the schema version is judged, so that a '2' turned into '3' reads as corruption and not as an unsupported schema.

The test builds a two-loop archive with juce::ZipFile::Builder at compression level 0. Each loop has the same WAV and document. The test finds the first copy of the target bytes in the zip and flips one bit. In the WAV, the bit sits past the 44-byte header, in frame 1000 of the stereo float data (8 bytes a frame). In the document, the flipped bit is in the first character of "4800". In the manifest, it is byte 16 of "schemaVersion":2, which is the digit. Because the first occurrence is taken, loop damage always lands in loop 0 and leaves loop 1 intact.

For each case I pin down several things. The top-level error must be empty for loop damage and sa::manifestCorrupt for manifest damage. The loopErrors list must match exactly. When only a loop is damaged, loadedLoopCount must be 1, there must be one handle, and audioL[1000] of the surviving loop must equal the ramp value, which shows the good copy came through unaltered. When the manifest is damaged, the handle list must still be just the loop added before the import. Each case starts by clearing the loops and adding one fresh loop, so no case depends on another.